The import-notes check, Fun_Verifica_Importacao, uses the period's shared item read only to answer "no" quickly. When that read is current and shows import notes, the check still runs its own query. The check should take its answer from the shared read in both directions, so it avoids a redundant database round trip. Tests should prove it matches the direct query, including when the import note is cancelled.

Today Fun_Verifica_Importacao asks itensDoPeriodoSeAtual for the shared read. It short-circuits only when the read exists and lacks SONDA_IMPORTACOES, returning false. When the probe is present, it falls through to its own CONSULTA_Carregar with Condicao_Importacoes over the period's documents. That probe is meant to be evaluated with this same condition, so while the read is current it already holds the answer. I'll return itens->tem(SONDA_IMPORTACOES) whenever the read is current and keep the query only for the case where no current read exists. I'm relying on the probe and the condition staying identical. That is worth a look in the item-period code, because if they drift the shortcut would give wrong answers.

In the documents test I'll pin the agreement. First, with no import CFOP, the check returns false both without and after calling itensDoPeriodo. Then I set a note to CFOP 3.102 and rebuild the read, and the check should return true. Then I mark that note cancelled (SITUACAO = -1) and rebuild, and the check should return false again, which probably shows the probe excludes cancelled documents just as the query's condition does. The parts test stops retrying and reads c.itensDoPeriodo->linhas directly. It asserts that the step takes linhasDoPeriodo only off the server, since other tests' writes there move the mark.